The rule for finding the user's config and data folders (an absolute XDG variable first, then HOME, then the password database) is written out separately in several places, including the registry code's ConfigHome and a DataHome elsewhere. These copies can drift apart. One shared implementation is wanted, so every caller resolves folders the same way.

Right now the registry file has its own ConfigHome. It takes XDG_CONFIG_HOME only if that begins with '/'. Otherwise it uses HOME, falls back to getpwuid(getuid()) when HOME is missing or relative, and appends ".config". Another file repeats this for DataHome with XDG_DATA_HOME and ".local/share". A third file has AbsoluteFolderFromEnvironment doing the same absolute-path check. The ConfigHome and DataHome copies need pwd.h, and a fix to one would miss the others. I'm moving this logic into a shared platform/UserFolders header that these files include, which also lets me drop their pwd.h includes. I'm not keeping a thin local wrapper.

The callers of ConfigHome in the registry code probably need to switch to the shared helper, and that still needs checking. Some behaviour must stay exactly the same. A relative XDG value is ignored. A relative HOME falls through to the password entry. If no home can be found at all, the result is the bare relative suffix, because the path is joined onto "". Tests should cover an absolute XDG value, a relative XDG value, an unset or relative HOME, and HOME being used, for both the config and data folders.